Some lines in the tmux-backed integration tests do not follow the project's formatting conventions. They run past the column limit, their brace initializers are misaligned, and adjacent string literals are packed onto one line. Running the project's formatter on these test files produces churn, and that noise ends up in unrelated reviews. The wanted outcome is that these test files come back from the formatter unchanged, with no change to test behaviour or assertions.

The coordinator fixture's brace initializer lines up its six arguments in columns that don't match what the formatter expects. The `start-server` assertion in the no-session test runs past the line limit in one long call. So does the `sendCommand` call in the moved-tab test. A companion test file has the same problems: an over-long `display-message` assignment, a lambda entry in a braced table, and a string array that places several adjacent literals on one line. For that array the formatter wants each literal on its own line. This is purely mechanical. I will take whatever layout the formatter produces instead of hand-tuning it, because any hand-made wrapping would just be rewritten on the next run.

One edge case needs care. Splitting adjacent string literals is only safe because adjacent literals concatenate at compile time. The split points in those names were probably placed on purpose to end a hex escape before a following hex-looking character such as "e" or "1". Putting each piece on its own line keeps those boundaries exactly, so the bytes don't change. Nothing outside these test files should need editing. The check is that the tests build and pass exactly as before, and that running the formatter again leaves these files untouched.